The fitting session still lacks handlers for most of the lumaNox (orthokeratology) page and the soft-lens page. On lumaNox, nothing handles the correction-value spin button, the peripheral radius and zone rows, d0, the bevel and peripheral AS spins, the "Radien an d1/AS/r0 anpassen" buttons, or the type selection. The refraction entry (sphere, cylinder, axis, HSA fields and the combo box) is missing too. On the soft page, nothing handles the type and profile radio groups or the r0/dg/d0 spins. Without these, the session driver cannot carry out a lumaNox or soft-lens fitting.

Today FittingSession covers the other family pages (orbex, kova, the ZR/keratoconus pages), each with its own refresh helper. Several lumaNox and soft controls have no session entry points at all. The shared r0 spin buttons already know when they are on the lumaNox page: they copy r0 into state_.toric.rfl and rst. But they never refit the lens to the new r0 and never set the over-limit warning. On the soft page, SpinButtonepsUpClick and SpinButtonepsDownClick only return early when softType is 2. In every other soft case they fall through and step asw, which is not what that button means on the soft page.

For the header, I'm adding one public method per window control event and naming each after its control, as the existing handlers are, so the driver can map an op name straight to a call. The correction spin is named by half, and the halves read backwards: DownClick makes the correction stronger and UpClick makes it weaker. I'm recording that in a comment so nobody "fixes" it.

The r1/r2 keratoconus spins are reused with a `steep` flag for the lumaNox toric row, so I don't need a second family of near-identical methods. The masked refraction fields arrive with their text as the window holds them, blanks included, such as an axis text of "  0". Parsing has to tolerate that.

On the private side I need a few pieces:
- refreshLumanox and refreshSoft, alongside the other refresh helpers.
- softRows and lumanoxTopArea to build the displays.
- lumanoxRecompute and refitLumanoxToR0.
- lumanoxCornealSphere, which reports through an out-parameter and a bool because it can fail when the entry is incomplete.
- lumanoxCorrectionStep and tarloFlatteningStep.
- asphericPeriphery, which is true when state_.subType is 0.

With tarloFlatteningStep in place, the soft-page eps branch can hand over to it instead of stepping asw. The r0 spins also call refitLumanoxToR0 and compare r0 against engine::r0ForMaxCorrection. The up step only ever raises the warning, while the down step sets it either way, so it can also clear it.

Outside the header, the driver's op table needs entries for every new method. steep defaults to false, user defaults to true for selectLumanoxType, and "field" is a text argument. The SpinButtsorelle ops need that field, and a request without it should be refused.

A driver-level test should:
- switch to the rigid family, open page 5 and enter sphere "-5,25", axis "  0" and HSA "12";
- after FieldExit, check that panels is empty and LabelKorrektionswertBegrenzt is visible;
- after SpinButtonLumanoxKorrektionsWertUpClick, check that Editokldpt reads "-4,25";
- on page 6, select soft type 4 and step dg down, then check that r0 reads "8,3" and dg reads "13,6";
- send SpinButtsorelleDownClick with no field and check that it is not ok.